The GSM, WCDMA and TD-SCDMA serving-cell elements each carry their own copy of the same neighbour handling. Each keeps measured neighbours in order, offers count, indexed and whole-list access plus append, clones itself, and reads and writes a text form ending in one "nmr" line per neighbour. A fix to one kind has to be repeated by hand in the other two, and they can drift apart. I want this behaviour to exist once and be shared by all three kinds. Callers must keep using `KivoElementGSM::NeighbourCell` and its siblings, and the text output must not change.

Right now `KivoElementGSM`, `KivoElementWCDMA` and `KivoElementTDSCDMA` each derive straight from `KivoCellElement`. Each one nests its own `NeighbourCell` struct and declares the same member set: `clone`, `neighbourCellCount`, `neighbourCell`, `neighbourCells`, `appendNeighbourCell`, `internalize`, `writeText`, `readNode`, and a private `m_neighbours` vector. The source file repeats the pattern with free helpers (`writeNeighbours`, `readNeighbours`, `neighbourAt`) and one name constant per kind. Only three things really differ between the kinds: the element name, the attributes of the kind's own fields, and the attributes of one neighbour.

I'll pull the shared part into a class template deriving from `KivoCellElement`, parameterised on the concrete cell and its neighbour type. The cell parameter lets `clone` build the right concrete type by downcasting `*this`. It also lets the text code reach the kind's own accessors. A plain non-template base can't do either without more virtuals. It also can't hold a typed neighbour vector, which is why I'm not taking that route. The per-kind differences go into a small traits specialisation in the source file, keyed on the cell type. `writeText`, `readNode` and `internalize` are written once there and explicitly instantiated for the three kinds. `extern template` declarations in the header keep other translation units from instantiating them. The trivial accessors, including the bounds-checked `neighbourCell` that returns null past the end, can live inline in the template.

The neighbour structs have to move out of the classes to namespace scope, because the template needs them as arguments before the concrete class is complete. To keep callers working, the template exposes a `NeighbourCell` alias. Tests and the evaluator use `KivoElementGSM::NeighbourCell` and `KivoElementWCDMA::NeighbourCell`, and those names must resolve as before. The TD-SCDMA neighbour carries a note that the cache compares neighbours by the first field and the one at byte 8. So I move its members exactly as they stand, in the same order and with the same types, and keep that comment with it. The defaulted `operator==` on each struct carries over too.

Construction and assignment need care. The base's constructors and copy/move operations become protected, so nobody can create or slice the base on its own. Once I declare the copy operations, the compiler no longer generates the move operations, so I default those explicitly as well. `internalizeElement` parses into a fresh element and then replaces the old one, and the neighbours should move across rather than be copied. Each concrete class keeps only `elementId`, its own fields and their accessors.

The text form must stay byte-for-byte the same. Identity comes first, then the kind's own fields, then "ts". A cell with no neighbours closes its tag as empty. Otherwise there is one "nmr" line per neighbour, indented one level deeper, followed by an end tag with the kind's name. When reading, any child that isn't "nmr" must still be rejected as an unknown element, and so must an "nmr" that has children. A failed `internalize` must leave the element untouched. I'll check the GSM optional attributes `cid` and `tA` and the neighbour `lac`/`cid`, which are written only when set, against their earlier conditions.

Tests should cover the following for each kind:
- A text round trip with and without neighbours, comparing against the previous output.
- `clone` copying every neighbour.
- `neighbourCell` returning null at the count.
- Append order being preserved.
- Internalizing bad text, such as an unknown child, an "nmr" with children, or the wrong root name, leaving the existing element and its neighbours unchanged.

The existing tests that use the nested `NeighbourCell` names should compile unchanged, which shows the alias works.